Several test files carry their own copies of the same helpers. Two of them define an identical `ReplaceAll`, and both open the README's command blocks by building a path under README_COMMANDS_DIR and reading the file there. The duplication should go, so that every test reading a README block goes through one shared place, and changes to how blocks are loaded or substituted happen once.

In this test, `ReadmeFindCommands` opens an ifstream on README_COMMANDS_DIR plus "/cleanup-finds.sh" and splits the file into non-empty lines. The file also defines a local `ReplaceAll`. The README watch test has a byte-identical `ReplaceAll` and builds the same kind of path in `Watch` to load a block by name. Two hand-built paths and two copies of a string helper invite drift. I'm moving the block reading into a shared test header, readme_block_for_test.h, whose `ReadmeBlock(name)` returns a block's text. `ReplaceAll` probably belongs there too, since both files still need it once their local copies are gone; I need to check that the header provides it. Here I wrap `ReadmeBlock("cleanup-finds")` in an istringstream, so the line-splitting loop and its skipping of empty lines stay as they are. The include swaps `<fstream>` for `<sstream>`.

A missing block should still come back as an empty string. The watch test already catches that with `EXPECT_FALSE(command.empty())`, so behaviour stays the same if the file is absent. Alongside this I'm folding other duplicated fixture code, such as the temp-name accessors, into `NewAccessor`. The existing tests are the check: the find commands and watch blocks must still run against the same README text.